When the plugin editor runs embedded inside a host, it does not reliably get keyboard focus. Keystrokes meant for the editor's controls may go to the host instead, or be lost. The editor should take keyboard input properly when hosted, without changing its standalone behaviour.

The editor holds window-sizing state: sizeFromPreset, opening, and the lastOutsideResize and shownSince timestamps. Nothing in it deals with keyboard focus when it sits inside a host window, and hosts differ in whether they pass key events to an embedded child. I want that handling in a separate helper in the editor folder, next to WindowSizing. Putting focus grabs and key forwarding into the editor's own methods would clutter it, and the helper can be reused. The helper takes a reference to the editor. It also gets a flag from a static check on audioProcessor.wrapperType, so standalone builds skip the work.

I declare it after the other state members, just before the leak-detector macro. That way it is constructed after those members and destroyed before them, so it never touches a half-torn-down editor. Its constructor and destructor still need a look: any listeners it attaches must be removed by then. A test should check that the embedded check is false for the standalone wrapper type and true for the plugin wrapper types. It should also check that creating and destroying the editor leaves no dangling listeners.